The details panel is getting a dependencies section. It shows installed dependencies as clickable links and missing ones as plain lines, and the list rows get a secondary name beside the package name. Today the theme gives every label the same text colour. Links don't read as links, and second-tier text competes with the main text. Links should have the usual light/dark link colours. Secondary labels should be visibly toned down in both themes.

Right now ApplyThemeColors walks Root's components and sets each TLabel's font colour to the form's Font().Color. Anything that needs a different colour would be overwritten on every theme pass. That includes the new TLinkLabel, which is a TLabel subclass, and the lines tagged DimmedLabelTag. So I'll decide the colour there and not at creation time. For a label whose Tag equals DimmedLabelTag, I blend the text colour toward the window's colour with BlendColors, using a fixed amount out of 255 in DimmedTextColor, which is computed from ColorToRGB of both. Because it is derived from the current colours, it follows the theme switch without needing a separate palette.

For links I pick one fixed blue per theme based on ThemeManager->DarkTheme(), matching what desktop systems use. The link check runs after the dim check, so a link wins even if it somehow carries the dim tag. Only the colour changes; the font's other fields, such as the underline a TLinkLabel sets in its constructor, come through from Label->Font(). The dependency links are created after loading, so they need a theme pass once they are created; I should check whether that happens. A test should pin down that links get the right colour per theme, that dimmed labels differ from the normal text, and that untagged labels keep Font().Color.